In the Qt backend, list boxes are built on a general table view and model. Those parts bring more machinery than a plain line list needs, and with very large lists (a million lines) that machinery probably still costs far more than the visible rows. Selecting all lines and reading back the selection are the likely expensive steps.

List boxes should cost what the screen shows, however many lines they hold. Single and extended selection, Ctrl+click, Ctrl+A, double-click and border styles must keep working. Notifications should still fire only for the user's own actions, never for changes the program makes.

Today a ListBox control is a QTableView with one column and no headers. It is backed by a LineModel and has a fixed row height, so rows are laid out without being measured. The peer reaches the lines through ModelOf, which casts the widget to QTableView and its model to LineModel. Notifications hang off the selection model's selectionChanged and the view's doubleClicked signals. Every programmatic change (ClearLines, SetLines, AddLine, Select) blocks signals on the widget, and all but AddLine also on its selection model, to keep them quiet. SelectedLines walks the selection ranges, pushes every row into a vector, then sorts it and removes duplicates.

The fixed row height keeps drawing cheap. The rest of the item-view framework does not scale the same way. Selecting a million rows goes through QItemSelectionModel, and the peer then copies, sorts and dedups those rows. The view also carries index, header and delegate machinery that a flat list of Windows-1252 lines never uses. The "million lines" comment already states the goal, but the table only partly meets it. I could keep tuning QTableView, but the selection cost sits inside Qt's selection model, which I can't reshape.

So I want a small list view of our own. It should draw only the lines in the viewport, asking the LineSource for just those. It should keep its own selection in a form that makes select-all cheap and hands back sorted, unique lines directly. It should also report user actions through callbacks, not Qt signals. The peer then shrinks to thin calls such as Clear, SetSource, Append, Count, Text, SelectOnly, FirstSelected and SelectedLines. ListOf becomes a plain qobject_cast, and Selected no longer builds a whole vector just to take its front.

Callbacks change how quietness works. A QSignalBlocker on the widget probably won't stop a callback. The view itself must therefore fire the selection-changed and activated callbacks only from mouse and keyboard input, never from Clear, SetSource, Append or SelectOnly. I'll keep the widget blocker in ClearLines, AddLine and Select, since the combo branches there still need it. SetLines drops its blockers because it only concerns the list. Other cases to handle:
- SelectOnly with an out-of-range line must leave nothing selected, matching the old invalid-index path.
- FirstSelected returns -1 on an empty selection.
- Single-selection mode must refuse Ctrl+click growth.
- After a double-click the selection ends up as just the clicked line, the same as a plain click followed by activation.
The frame-shape handling for the border style stays as it is.

Outside this file, every place that finds the list with findChild<QTableView*> or drives it through its selection model has to move to the new view. That covers the screenshot driver and the benchmark's move-all path, which need programmatic Click and SelectAll hooks that act like a user. The backend tests currently poke the selection model and emit doubleClicked by hand.

The tests should use real input against a shown window: a QTest Ctrl+click on a line's rect, a mouse double-click, and Ctrl+A. Those are the paths users take, and they check that notifications fire for them. The existing test should pin down several things:
- Setting and selecting lines from code leaves the change counter at zero.
- The Ctrl+click raises it to one and yields lines 0 and 1.
- The double-click counts one activation and leaves only line 0 selected.
- With a million-line source, repainting asks for fewer than 1000 lines.
- Ctrl+A gives exactly 1000000 selected lines, ending at 999999.

Further tests on a standalone shown list can cover keyboard navigation and the single versus extended modes.